When a window's save finds the site directory locked, the message reads "is in use by Gavlin process N". It does not say clearly that another Gavlin holds the directory. The command line shows the same text. Both should say "is in use by another Gavlin process N", and the GUI test should expect that wording.

LockSite builds the busy message as "is in use by Gavlin " plus "process N", or "another process" when the holder's pid is unknown. The window save path shows that text in a message box, and the BusyDirectory test looks for "is in use by Gavlin process " followed by our pid. I am rewording it in LockSite to "is in use by another Gavlin process", with " N" added only when the pid is positive. That one sentence then reads right for both a known and an unknown holder, and I do not need two phrasings.

The test has to follow the new text. It should still require the holder's pid, which is our own pid since the test holds the lock itself. It should also still require the directory path. It should still check that the file's existence is unchanged after the click. The CLI run-safety test that expects exit 75 should match the same fuller phrase, so both front ends stay tied to one wording.